Any signed-in user can open a stored measurement's raw data for writing and patch its bytes piecewise. The changes even survive sign-out. Stored raw data should be read-only for every user. Opening it in write or read-write mode should be refused by the database server, with an error naming the measurement and carrying the server's reason. Piecewise reading, seeking and exporting must keep working, and an export must return exactly the bytes that were stored. Signing out must still end any open raw data access.

Today the tests in this file treat piecewise writing as a feature. `piecewiseWrite` opens the first document with mode 6, seeks to 500 and writes "patched". It then exports and expects the patched bytes. `signOutEndsRawDataAccess` opens in mode 6 and writes "kept". It signs out, signs back in, and expects the export to start with "kept". Both tests pin exactly the behaviour we now want gone, so they have to be rewritten, not just extended.

The server side is moving so that stored raw data belongs to no user. `reservedRoleNames` now lists `rawdatarole` among the reserved names, next to the account-function owner, and its comment speaks of the owners of stored raw data. An open for writing should probably fail on the server with "permission denied for large object". I want the tests to rely on that server refusal, not on a client-side check. A check in `openDocRawData` alone would not hold for a role that reaches the server directly, and the test would then prove nothing about the stored data.

I rename `piecewiseWrite` to `storedRawDataIsReadOnly` and loop over modes 4 and 6, so that write-only is refused as well as read-write. For each mode, `openDocRawData` must return -1. `lastError` must start with "Failed to open the raw data of measurement N." plus a line feed, and must contain the server's "permission denied for large object". A refused open must also leave nothing usable behind, so I check that `readDocRawData(0, nullptr, 0)` returns -1 afterwards.

The test keeps its piecewise value by reading instead of writing. It opens the first document with mode 2, seeks to 500 and reads 7 bytes, which must equal `bytes.mid(500, 7)`. Opening the second document still ends the first, and reading 300 bytes from it still returns 256 that equal `allByteValues()`. The `buffer` declaration moves up because the first read now uses it. The existing tail, where a write on a closed handle returns -1 and sets an error and a second close fails, stays as it is. At the end I export the first document to "unchanged.klv" and compare it with the original bytes. That proves the refused opens changed nothing on the server.

In `signOutEndsRawDataAccess` the point is still that the piecewise connection runs as whoever opened it, so sign-out must end it. Now it opens with mode 2 and reads 4 bytes to prove the handle is live. It then signs out, and the next read must return -1 with "No raw data file is open." It signs back in to leave the fixture in its usual state. The "keeping what was written" part of the comment goes, and so does the export check, since there is nothing written to keep.

Other tests move with this. The account tests and the setup tests in other files change to match server-side account functions and the loss of CREATEROLE. I still need to look at whether any documentation or caller of `writeDocRawData` assumes stored data is writable. That function presumably stays for objects a user does own.